Deciding whether a message box message fits inline in the prompt takes its own pass over the text, counting double quotes through a special line-reader mode, and that reader finds line ends on its own terms. I want the decision based on the prepared length, without that extra scan.

The line reader now has two overloads of next. The second counts double quotes on the way, since Basic doubles them in a literal. It finds line ends only by testing for a carriage return or line feed, and only then asks linebreaks::breakAt for the break's length. The quote count probably exists only so isLongMessage can predict the doubled length before prepareMessage commits to inlining. I would rather let appendJoinedMessage report the length it actually produced. prepareMessage first checks message.size() against InlineLimit, since doubling only makes text longer. It then inlines only if the joined length is also within InlineLimit.

With that, the quote-counting overload can go. The reader can ask breakAt at every character and break wherever it returns a nonzero length, so its idea of a line end matches the helper's. If breakAt knows more breaks than CR and LF, splitting changes slightly. When the joined text runs over the limit, prepared.prompt already holds partial text, so the long path's handling of prompt still needs a look. Tests should cover text at exactly InlineLimit, quote-heavy text that only exceeds the limit once doubled, and mixed line endings.